The folderSources setting is limited only by folder count (1000) and per-path length (4095 bytes). A list of 1000 paths near that length is still accepted. That adds up to megabytes, and the settings file grows to match. The combined size of the list needs its own bound. An update beyond it should be refused with a clear bilingual error, and an oversized stored list should be trimmed on load to the folders that fit.

Today check_folder_sources refuses a list with more than kMaxFolderSources entries and runs check_path_length on each folder. Nothing bounds the sum. The same gap is in clear_unbounded_fields: it drops folders longer than kMaxSettingPathBytes and resizes to kMaxFolderSources, so a stored file of 1000 folders of about 4000 bytes each loads whole and is saved again whole. I'll add a total-bytes cap of 256 KiB beside the other constants in the header. That is far above any real list and keeps the file small. I'll document it in both comments.

In the check, I sum the folder sizes while checking each path. If the total is past the cap, I fail with the total and the cap in French and English. On load I don't want to empty the whole list. After the count truncation I erase from the first folder whose running total passes the cap, so the leading folders that fit survive. A field is reported as changed only when its size differs. Tests should pin a list exactly at the cap (accepted) and one byte over (refused, total given as 262145 bytes). They should also check the French message and that the record is kept, and that a stored list of 1000 folders of 4000 bytes keeps the first 65 while the other fields load. Last, the next save should write a file under about the cap.